Figures typed with long exact fractions are very slow. Once a number's numerator or denominator runs to thousands of bits, every step of a printed measure (an angle, an area, a foot of a perpendicular) is computed on those huge fractions exactly, even though a tight enclosure would settle almost every step far more cheaply. Such figures should compute quickly. The verdicts and digits must stay the same: an exact 0, a flat angle, and differences far below the working precision must still come out right.

Today, when TypedBoundsDecide lets a figure take the bounds, ComputeFromTyped feeds f with BoundedReal::Of of each typed number. That keeps every exact value exact, so each step of f multiplies and adds rationals of possibly thousands of bits. Only BoundedUndecided is caught, and it becomes CalcFailure(msg::NoCertainDigit). The cost comes from carrying long exact numbers exactly through the whole of f, not from how the enclosures are handled.

I will run up to twice when any typed number is long. The first pass takes long exact values as their enclosures at the precision in force, through BoundedReal::OfEnclosingLong, and keeps short ones exact. If that pass throws BoundedUndecided, I fall back to the existing exact pass. Only that exact pass's failure becomes NoCertainDigit. I could instead raise the precision until the enclosures decide, but that never settles an exact 0 or a flat angle. Falling back to the exact values keeps those verdicts as they are.

The polygon turn signs need the same treatment. They are computed with ComputeBounded directly and report an open sign as an empty optional, not as a throw, so that code has to check for open signs and rerun exactly itself. The test should cover equal values, a difference of 2^-5000, one of −3^-1500, and a difference far larger. It should check the sign, the digits, and that short numbers stay exact. It should also check that only the clearly separated case settles in a single run.